Several GL test fixtures each define their own copy of test-support code. Examples are a static read_pixel wrapper around glReadPixels and a message-box recorder. These copies drift apart and get duplicated again in every new fixture. I want one shared version of each that every fixture uses, so pixel checks and box recording behave the same everywhere.

This fixture currently has a protected static read_pixel(x, y). It calls glReadPixels for one RGBA unsigned-byte pixel and returns it as std::array<int, 4>. Another test's includes point to a separate back_buffer.h, which probably does similar read-back work. The data-file fixture has its own ShownBox struct and installs a message-box responder in SetUp that appends caption and text and returns IDOK. Each fixture grew its own helper, so the same logic lives in several places. I'll move pixel read-back into a shared header, read_back.h, include it here and in the video test, and drop the local method. The shared read_pixel needs the same signature and return type so existing calls still compile unqualified. That is worth checking, because it no longer comes from the class scope.

The data-file fixture switches to BoxRecorder, which probably installs and clears the responder itself. A test should pin down two things. The first is that read_pixel still returns all four channels of a known cleared color. The second is that boxes still records caption and text after the move.